When the system cannot locate the Startup folder, turning on "start with Windows" still tries to write the shortcut. Because the folder path comes back empty, the shortcut lands at the root of the drive. Nothing should be written in that case, and the option should report failure rather than success.

Today StartupFolder zeroes the buffer when SHGetSpecialFolderPathA fails, but it still builds an NString from it and calls EnsureTrailing('\\'). The result is a lone backslash, which is the drive root. The same happens if the call succeeds with an empty path. SetStartWithWindows then treats that as a real folder and creates or removes the .lnk at the root. I want StartupFolder to return a null NString whenever the call fails or the path is empty, so there is never a bare backslash. SetStartWithWindows should return false and touch nothing when both preferred and fallback are empty. Guarding both places is better than relying on the folder alone, because callers can also pass their own StartupFolders. I also update the header comments to match.

The test points the user's Startup entry under User Shell Folders to a folder that does not exist. It then checks three things: StartupFolder(false) is null, turning the option on returns false without creating a .lnk at the drive root, and turning it off also returns false. That last check matters because off would otherwise report "nothing needed doing" as success.